The test and source files are formatted inconsistently with what the team wants for review. Many lines run wider than is comfortable in side-by-side diffs, especially long argument lists and string concatenations. Each test file also lists the header of the unit it tests in the middle of its alphabetised includes instead of first. Trailing comments use two spaces before the slashes. The goal is to apply the narrower, agreed style across the test files and the writer source in one pass, without changing any behaviour, so later changes show only real edits.

Right now the stroke file loading test starts its include block with the file exception, local time and writer headers, and only then the stroke file loading header it is testing. The writer test does the same with the writer header. Several lines are long. The `Stroke` helper's signature fits on one line. `LoadContent` is a one-line member. Several rows in the failure table put a whole input expression and its expected message on one line. The `WriteStroke` call in the reserve test is long too. The same holds in the CLI test, the writer test and the writer source, where `kDigitPairs`, `PutNumber` and the `WriteStroke` definition are all wide.

The cause is the formatter settings the tree was last formatted with. They allow a wider line than we now want. They do not put a file's main header first. They put two spaces before a trailing comment. None of this is a bug in behaviour. It makes review harder, and it means anyone who runs the formatter with the agreed rules gets a pile of unrelated reflow mixed into their real change.

I want to settle the style and rerun the formatter across every affected file in one go, rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. Running it now means the main header moves to the top of each test, long signatures and calls wrap at the new limit, and `LoadContent` and the CLI test's `Write` become ordinary multi-line members. The writer test's two "a second header is not written" style comments drop to one space.

The one place the output looks worse is the writer test's byte-for-byte expected string. That string mixes adjacent string literals with `+` joins to `zeros` and `pairs`. The formatter breaks each operand onto its own line there. It is uglier, but the value is identical, because adjacent literals still join before the `+` applies. I would rather accept that than wrap the block in formatter-off markers, which would leave one island of hand layout.

Moving the tested header first has a useful side effect. Each of those headers must now compile with nothing included before it. If the stroke file loading header or the writer header quietly relied on an earlier include, the build will fail, and I will need to add the missing include to the header itself. That is worth checking rather than assuming.

Nothing here should change behaviour, so no new test is needed. I need a clean build, and the existing suites must pass unchanged. That covers the loading tests' line-numbered error messages such as "no time group for the stroke at line 14", the CLI exit-code checks and the writer's byte-exact output. The line numbers in those messages come from the generated file contents, not from this source's layout, so they should not move. Finally I want to run the formatter again in check mode to confirm the result is stable and no file differs.